The run generator simulates SC, TSO and PSO, but nothing in its test file exercises WMO, where a load or RMW may take effect ahead of earlier operations of other addresses. Runs simulated under WMO, and their one-file traces with begin and end times, need the same invariant coverage as the other models. The tests must show three things: clean WMO runs pass a WMO check, some of them fail PSO because loads really do pass earlier loads, and runs with injected stale loads or RMW violations fail WMO. Without this, WMO generation could regress unnoticed.

Today the invariant tests build their corpus in all_runs from spread runs, lock runs and sixty buffered runs under SC, TSO and PSO. The shared order check, may_overtake, knows only two relaxations. Under TSO or PSO a load may pass a buffered store. Under PSO a store may also pass a store to a different address. Any generic check that asks whether a later operation of a processor took effect before an earlier one would therefore flag a correct WMO run. I need to teach it the WMO rule before I add WMO to the shared corpus.

The rule for WMO is the PSO rule plus one more case: a load may overtake any earlier access to a different address. I will add that case first, checking that the earlier operation is an access, using qirn_gen::is_access. The store-to-store case then flips from "model is PSO" to "model is not TSO". That is correct because SC has already returned false by that point. I considered listing PSO and WMO by name, but the generator already has per_address for that, and the condition inside may_overtake reads naturally as "not TSO". The comment on may_overtake also has to describe WMO. With the rule in place, WMO joins the model list in all_runs, so every existing shared invariant runs on WMO runs too.

WMO also brings behaviour that needs its own test. The one-file text for a WMO run carries " @ BEGIN:END" times on each line. The claim behind them is this: begins rise strictly along a processor, loads and RMWs end at the tick they read, and stores and fences have no end. I will parse each line after " @ " and check those three facts against the program. Then, for every pair where an earlier operation ended before a later one began, I will check that the earlier one's effect really comes first. That is the ordering promise the checker relies on. I will also count loads whose effect is earlier than an earlier operation's effect, so the test proves that reordering actually occurs and is not vacuous.

To check verdicts I will call qirn::check directly, with the text in memory, baseline on, and the model named by string. That means including api/check.h. The helper will be one_file_verdict. Clean WMO runs must pass WMO, and some of them must fail PSO; that is the evidence that WMO here is strictly weaker.

For the violation side, wmo_runs takes the violation and RMW-violation counts. It builds lock-free shapes with RMWs on odd seeds, eighty runs. A run with any injected stale load or any RMW violation must fail WMO, and a run with neither must still pass. Locks are left out because lock sessions have no one-file line.

The thresholds keep the test honest without being brittle. There must be more than ten thousand ordered pairs and more than a hundred passing loads. More than two runs must fail PSO, and more than fifty must carry an injection. One edge case: the inner loop skips operations that have no end, because a store's begin says nothing about when it drained. That is why only reads count as the earlier side of a pair.